SendMessageA gives 0 both when the handle names no window and when a cross-thread call never runs, and it sets no last error, so callers cannot tell the two apart. It should report ERROR_INVALID_WINDOW_HANDLE for a dead handle. A call from another thread should fail with ERROR_OPERATION_ABORTED when that thread is stopped before the GUI thread runs it.

Today callProcedure returns a bare 0 when the window table has no entry for the handle. From another thread, SendMessageA hands the call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. That wait cannot be interrupted, so a thread asked to stop stays blocked until the GUI thread gets to it. I am moving the hop onto detail::callOnGuiThread from core/gui_thread_call.h. It reports whether the call ran, and a GuiCallStopScope can cut the wait short. I expect the helper to set ERROR_OPERATION_ABORTED itself, but I still need to check that.

Last error is probably per thread. That means a SetLastError done inside the lambda on the GUI thread does not reach the caller. So the lambda records whether the window was found, and the calling thread sets ERROR_INVALID_WINDOW_HANDLE afterwards, but only when the call actually ran. The doc comment has to describe both failures. Tests should check for each error code: a dead handle from the GUI thread, a dead handle from a worker thread, and a worker thread stopped while it waits, which gets 0 and ERROR_OPERATION_ABORTED.